Colour values in the system's red-in-the-low-byte layout are passed around as bare 32-bit integers. Nothing stops a caller from handing an RGB-ordered number, a series tag or an arbitrary integer to code that expects a system colour, and red and blue get swapped without any complaint. I want system colours to be a distinct type that cannot be mixed up with plain numbers by accident. The chart colour converters, pixel access and their tests should all work in that type, and series tags should convert cleanly to and from chart colours.

Today the colour helpers in namespace wb take and return std::uint32_t. ColorFromBgr shifts bytes out of an integer, ignoring the high byte. BgrFromColor packs r, g and b back into one. Tests compare raw hex literals such as 0x0000FF against chart::colors::kRed, and the grey-table test keeps both columns as std::uint32_t. Pixel code in the avi tests does the same with avi::Colour. Because everything is an integer, a mix-up between RGB and BGR order, or a tag passed where a colour is meant, compiles silently.

I will move the header onto bgr::Color from platform/bgr_color.h. ColorFromBgr reads Red(), Green() and Blue(), and BgrFromColor builds the value with FromChannels. I could keep integer overloads beside the typed ones, but that would bring the ambiguity straight back. So callers now have to write bgr::Color{...} explicitly, and that explicit construction is the point of the change. Series tags are std::int64_t, so I am adding ColorFromTag and TagFromColor. Tag-handling code then stops casting by hand. ColorFromTag narrows the tag to 32 bits before wrapping it.

The edge cases matter. The high byte must still be ignored, so bgr::Color{0x7F123456} should give Rgb(0x563412), just as before. In the grey table, the streamed diagnostic can no longer take the colour directly. It prints c.color.Value() in hex, which implies Value() exposes the raw integer. The named constants bgr::kRed, kGray and so on now need to be bgr::Color values rather than integers, so they can sit in Case and be compared.

Other code moves with it. QuickPixels SetPixel and GetPixel take and return the typed colour. The AVI clip tests build colours with FromChannels, and the palette test masks Value(). Any remaining user of core/model/bgr_colors.h probably needs a look. In this test I want the round trip through BgrFromColor to return the same bgr::Color for several values, including black, white and mixed channels. I also want ColorFromTag(TagFromColor(x)) to give back x, so the tag path cannot drift from the colour path.